When a door or opening is cut into a partition, the normal drawing style looks right: the two face lines are painted over in the background colour between the jambs. In the solid and hatched styles it does not. The black band or the hatch strokes still run straight across the doorway, so the opening looks blocked. Partitions should show their doorways open in every style, with no ink between the jambs. This should also hold for drawings saved earlier, and the file format should stay as it is.

Today DrawSolidWall selects the black stock brush, draws the faces, and fills the whole band as one polygon from (x1,y1) to (x2,y2) to (q2x,q2y) to (q1x,q1y). HatchInternalWall strokes the full length between the faces from a PlacedWall, and that struct carries no doorway information at all. An opening only paints background-coloured lines over the faces. That is enough for the plain style, but the band and the hatch sit between the faces and are never cut.

The wall record has no mark of its openings, and I don't want to change the file. So I'll find the doorways at paint time. An opening's face gaps are outline lines with the wall's own view and id, in BackgroundColour, lying roughly along the wall between its faces. The turned pieces may lean a little and be rounded, so the along-wall test needs some tolerance on angle and on distance past a face. I'll place those gap ends through the same transform t used for the wall. Then I'll express them as fractions along the first face and merge the overlapping stretches, since the two faces of one opening give one gap each.

In this file, DrawSolidWall hands its band to the cut, which fills one piece between each pair of doorways. PlaceWall for an internal wall stores the cut in the new doorways field, so the hatch can skip strokes across the doorways. The external-wall overload leaves that field default, which means empty. An empty cut must draw exactly what the uncut code drew. Otherwise every wall without doorways would change, as would paper output, where widening matters. A zero-length face has no direction to measure along, so it yields no doorways. Tests should cover: a wall without gaps paints unchanged, a single opening splits the band into two pieces, overlapping face gaps merge into one stretch, and a background line of another id or lying off the wall is ignored.